Label lookups in the assembler's label table can stop working once the table is copied or moved, for example when it is returned from a function or kept in another object. Each entry points straight into the table's folded label text, so a copy still points into the original's text, and a move can leave entries pointing at storage that is gone. Lookups then read stale memory or miss labels. The table should stay correct however it is copied or moved. Case-insensitive matching and first-definition-wins must behave exactly as they do today.

LabelAddresses folds every label, without its trailing ":", into a single string, folded_. It reserves the total byte count first so the buffer never reallocates while it is being filled. Each slot in the open-addressing table then holds a std::string_view into folded_, plus the address and a used flag. That works while the object stays where it was built. A copied LabelAddresses gets its own folded_ buffer, but its slots still view the source's buffer. A move is worse: with short label text, std::string keeps the characters inside the object, so the moved-to slots view the old object's storage. The reserve only protects against growth during construction. The comment "the views below stay valid" promises more than the reserve actually guarantees.

I could delete the copy and move operations, or write custom ones that rebuild the views. I prefer a fix that removes the dependency altogether. Each slot will store where its name starts in folded_ and how long it is, as two std::uint32_t, and name_of() will build the view from the current folded_ on every access. The implicit copy and move then become correct without any extra code. A bonus is that the slot gets smaller, and the used flag can go: a zero name_size marks a free slot. add() will take the starting offset, derive the name from folded_ itself, and keep the existing rule that a name already present leaves the first definition in place.

The empty-name-as-free trick depends on every folded name being non-empty. A record whose label is just ":" would produce a zero-length name. That name would be written into a slot that still reads as free, so it could never be found and could later be overwritten. I need to check that the parser never emits a label without at least one character before the colon. The 32-bit offsets also cap the total folded label text at what a std::uint32_t can hold. That is far beyond any real source, but the casts in add() truncate silently, so it is worth keeping in mind.

A test should build the table, copy it and move it (including a short label that fits in small-string storage), and then check that find() still resolves labels on the copies. It should also pin down that lookups ignore case, that a duplicate label returns its first address, and that an unknown target returns std::nullopt.